Record detail and edit dialogs reach back into the main window and into process-wide hooks to find services such as master data and the supporters editor. The records area should instead receive what it needs from whoever opens it. That decouples it from the shell, makes dependencies explicit, and lets the dialogs work, or degrade cleanly, without a main window present.

Right now `_show_generic_record_detail` pulls in the main window header. Its edit button builds a `GenericAddDialog` that finds services by itself. In that dialog, `save()` calls `find_master_services(this)`, and the supporters button calls the global `supporters_dialog()` hook. Both lean on window lookup or on state installed at startup. I am moving the records area to an explicit `AppContext*` that is passed down. `GenericTablePage` and `GenericAddDialog` now take it. Because the detail function opens the editor, it needs a trailing `context` parameter too, so it can hand it to the editor, with `dialog` as the parent.

I prefer passing the context over adding one more global hook. Hooks hide their ordering dependencies, and installing them is easy to forget. In this file I drop the `shell/main_win.h` include and add `core/logo.h` in its place. That include is probably needed by something here that main_win.h used to bring in, and I should check that. The declaration in the header and every caller still need a look so they pass a context. Where the context is null, the editor already returns early on the supporters button, and the master services come from `master_of(m_context)`. A test should confirm that editing from the detail dialog hands the same context to the editor.